The preview drawing code lives under the command-line tool and in the tool's namespace. So the Python bindings and benchmarks that only want a beam preview have to pull in tool headers and tool error types. The preview code should stand alone as a reusable component that other consumers can include without depending on the CLI.

Today the preview command includes tools/preview/preview_files.h and calls WritePreview and BeamTrace unqualified, because it sits inside the tools namespace. The same code is reached from the device demo, the benchmarks and the Python bindings. The bindings also catch tools::InputError, DeviceError and UsageError, so they are coupled to the CLI's report header. I am moving the preview into its own preview directory and preview namespace, and leaving the tool's commands as clients. I could keep a tools-namespace alias, but that would hide the dependency instead of cutting it, so every caller qualifies explicitly.

For this command file, that means the new include path and qualifying preview::BeamTrace and preview::WritePreview. The behaviour of Run stays the same. The other callers need the same edits, plus the bindings' exception mapping to sequence_file and preview error types. The moved preview tests should still pass unchanged apart from namespaces and includes. That shows the trace results do not change.